Today a second start of the program can be handed over to a primary that is already shutting down, for example during the tray's exit with its pause after stopping the service. The start is told it was taken, then nothing shows. A start that is handed over while the program is about to end should instead wait and run in its place.

A related gap: a viewer whose last window closes while a handed-over start is still opening its window quits under it. That should not happen either.

Right now the Application knows only `exiting_`, which is set in `finish_exit` once the Exit event arrives. The tray's exit first hides the window and then sleeps around 2 s while the service stops. During that pause the HandoverListener still accepts hand-overs and passes them to `on_second_instance`, so the second start believes it has been served. I want an earlier state, "ending", that the tray sets at the start of `exit_program`. The listener gets a predicate so it can refuse while ending, and the reader then answers Declined instead of Done. The new start can then wait and take over. I set the flag on the main thread through `run_on_main_and_wait`, because that is where hand-overs are taken. Once the call returns, any hand-over accepted earlier has been fully acted on. If we are already on the main thread, the loop has ended, or the post fails, I set the flag directly. `finish_exit` sets it as well, so an exit that goes straight ahead counts as ending. `create_window` should also refuse once the program is exiting.

Separately, when the viewer is configured to exit with its last window and a launch thread is still building the start's window, closing the last window ends the program. To stop that, I keep a count of main-thread holds. `destroy_window` skips the exit while any hold is live. When the last hold is released with no windows left, the program exits. `spawn_launch` takes a hold for the duration of the launch thread. Tests should pin down that the tray calls begin exit before hide, and that the reader declines a well-formed message while ending but still fails a malformed one.